The CLI sources, including this export command file, do not follow the project's formatting rules. Access specifiers sit flush left. Several lines run past the column limit. The namespace-closing comment uses two spaces before the slashes. Neighbouring files have the same drift. Bring these sources in line with the house style, so that the formatter passes cleanly and later diffs show only real edits. Behaviour must not change.

In this file the OverwriteAnswer class has its public and private labels at column zero. The project style wants them indented two spaces inside the class body. Two statements run past the line limit and need wrapping. One is the args.erase call in TakeOutput. The other is the "exists; nothing written (--force replaces it)" message in RunExport. The closing "}  // namespace" also needs a single space before the comment. The cause is probably that these files were written before the current formatter settings, or were never run through them. The same drift shows up in the memory table, the destination module and their tests.

I am running the formatter over the sources instead of hand-editing selected lines, so the output matches what the tool produces on every file. I break the long stream insertion at the << operator. The erase arguments wrap aligned under the opening parenthesis. Nothing semantic moves. The error text keeps the same words and order, the erase range is still i to i + 2, and the command registration is untouched. No new test is needed. The existing tests for export with and without --force should still pass with identical output, and a formatter check in CI would keep this from drifting again.